Numbers are formatted inconsistently. Some places follow the default locale and others use a German decimal comma, so one window or file can mix "15,2" with "15.2". Everything beyond the main window's sum and requirement labels should write German numbers with a decimal comma. No caller should fall back to an implicit default locale.

Today FormatGeneral, ReferenceValueText and ReferenceValueTexts take a locale that defaults to QLocale(). Any caller that omits it gets whatever the system locale is. The multi-day form even receives a C locale in its test, which yields "0.5" in the list while its averages show "1,0" and its CSV decimal commas. That default is the root of the mixing. I'd rather remove the default, make every caller pass a locale explicitly, and offer one helper that returns German/Germany. Keeping the default while patching callers one by one would leave it to be silently relied on again.

Once the defaults are gone, every call site must pass a locale, including test calls like the DGE row check here. Those tests now pass GermanNumberLocale() explicitly. The values expected here are whole numbers, so the comparison itself doesn't shift. The multi-day test should pin decimal commas in list rows ("0,5", "1,2").